The runner's command language cannot drive anything that depends on the camera. A script can tap, scroll, pull, open URLs and take screenshots, but it has no way to make the app "see" a QR code or barcode. That leaves scanning flows untestable from scripts. I want a `scan FILE` command that shows a picture file to the camera and reports how many codes it found. It should fail clearly when no file is given or the file cannot be read.

Today RunnerSession::execute dispatches each word (pull, more, open, shot, wait, expect, and the rest) to a driver call or a private helper, and help() lists them. Nothing reaches the camera, so scanner screens have no input. The simulated camera probably already exposes SimulatedCamera::showImageFile, returning an optional count of codes detected in the image, with no value when the file cannot be read. I'll follow the pattern open() uses: a private scan(file) helper declared in the header, a dispatch line next to open, and a line in help(). Loading the file and detecting codes stay in the camera layer rather than the runner.

On edge cases: an empty argument returns "scan needs a picture file", and an unreadable file returns "cannot read the picture " plus the path. On success I call driver_.settle() so the app can react to the detection, then report "<n> code(s) in view" through driverResult. A test should generate a QR image with QSCScanWrapper::makeCodeImage, write it as a PNG into the sandbox, and expect "1 code(s) in view". It should also check that a missing file and a bare `scan` both fail.